The windowing-layer tests repeat the same small utilities in each file. The controls tests have their own commands-for-a-window and window-text readers, the input tests have their own received-parameters reader, and the loop tests carry a timer-times helper that does nothing. Key presses with a modifier and clicks are written out step by step, followed by a run of the queue, in nearly every test. The tests should share one set of helpers in the common fixture header. Writing new control and input tests should then take one line per action or check, without copying utilities between files.

The shared fixture header already keeps a log of received messages, with `MessagesFor` and `Count`. `Count` loops over `Log()` on its own. Each test file then adds its own readers on top: `Commands` in the controls tests splits WM_COMMAND's wParam into id and code, `Text` reads a window's title, and `Params` in the input tests collects wParams. Each action is spelled out as separate `headless::KeyDown`/`PressKey`/`KeyUp` calls followed by `RunUntilIdle`. Because the helpers sit in separate files, they drift apart, and the new edit-box and dialog tests I want to write would need more copies of the same code.

I'll put a general `Params` in the header. It is a template over the field it collects, defaulting to `Received::wParam` through a pointer-to-member, so one function also covers lParam or anything else `Received` records. `Count` then becomes the size of `Params`, leaving a single loop over the log. I considered keeping the `Commands` pair form, but comparing against `MAKEWPARAM(id, code)` vectors is just as clear and needs no extra type. I'm adding `Text`, `Edges`/`ClientEdges` (a RECT as an array so it compares in one EXPECT_EQ), and `Selection` for EM_GETSEL. The action helpers are `Press`, `Type`, `ClickAt` (client and screen overloads) and `MoveTo`, and each ends with `RunUntilIdle`. `Press` takes an optional modifier that is held around all the keys, and an optional dialog that is passed to `RunUntilIdle`, so dialog-key tests route through `IsDialogMessage`-style handling as before. The header needs `<array>`, `<initializer_list>`, `<string>` and `<utility>`.

There are some edge cases. `Press` releases the modifier before running the queue. That matches the old input test, which checks that `GetKeyState(VK_SHIFT)` is non-negative after the press, and it is also how the old dialog test sequenced shift+tab. `Text` uses a 256-character buffer like the old copy, so longer titles get truncated. This is acceptable for tests but is worth keeping in mind. The pressed-inside-released-outside check still needs raw `MouseDown`/`MouseUp`, so it stays spelled out.

The other test files must drop their local `Commands`, `Text`, `Params` and `TimerTimes` definitions. Otherwise they would clash with or shadow the shared ones, since they are in the same namespace. Their call sites move to the new helpers. The existing expectations should still hold after the rewrite: one BN_CLICKED for id 77 after the click, three commands after space and enter, and the character and keydown sequences for shift+G. I'll also extend a few tests, for example control-C giving character 3 and VK_LEFT giving no character, to check that the modifier path of `Press` works.